WML responses go out with a Content-Type of text/vnd.wap.wml and no charset. Clients therefore have to guess the encoding, and non-ASCII text in decks can come out garbled. Every WML response, chunked or with a Content-Length, should declare UTF-8.

Right now CPacket::BuildResponse writes the header "Content-Type: text/vnd.wap.wml" with no parameters. That holds for an empty body, for a 300-byte deck, for HEAD replies and for the HTTP/1.0 path that uses Content-Length. The deck body is probably UTF-8 already, so the header is the only thing missing. The simplest fix is to append "; charset=utf-8" wherever that content-type string is built, so every response path gets it from one place. Patching individual call sites would be worse, and so would trying to detect the encoding of each deck.

Tests that hardcode the full header block need updating. That includes the BuildResponse unit test here, which expects the chunked head with an empty body terminator and the 300-'w' deck. It also includes the loopback rows for HTTP/1.0 without header lines and for HEAD. I should check whether any other response type, such as error pages, builds its own Content-Type. The tests should confirm the exact header bytes and ordering, and they should confirm that the chunked framing and Content-Length values stay the same.